Today every user account on the simulated machine holds SeShutdownPrivilege, so no machine can be set up where ordinary users may not shut it down. machine.ini needs a setting that withholds the privilege from user accounts. This file's privilege answers must follow that setting.

UserHolds lists the privileges every user account holds, and SeShutdownPrivilege sits in that fixed list with SeChangeNotifyPrivilege, SeUndockPrivilege, SeIncreaseWorkingSetPrivilege and SeTimeZonePrivilege. So the answer for shut-down is always yes, whatever the machine is configured to allow. I want the shut-down privilege to depend on machine.ini, through KvUsersHoldShutdownPrivilege in win32/machine.h. I could read the setting here directly through KvMachineSetting. A single exported predicate is better, because the machine services build their holdsShutdownPrivilege policy from the same call, and both places must agree on what "withheld" means.

Only the shut-down entry gets the special branch. The other four privileges keep their fixed answers, and the comment should say so. LocalSystem and the administrators still hold everything, and probably that is decided before UserHolds is reached. That needs a check, because otherwise withholding the privilege would lock out administrators too. A test should set UserShutdownPrivilege=withheld and confirm a user account lacks SeShutdownPrivilege while an administrator keeps it. Also check the match is case-insensitive and that the privilege is held when the key is absent.